Printing a songbook set up as an A5-Heft (booklet) from the songbook window sends its pages one per A4 sheet, in reading order. Nobody can fold and staple that into a booklet. The printed job should instead come out as landscape sheets with two pages a side, in folding order, the same way the PDF export and command-line booklet output already lay it out.

Today DruckenClick takes a plain Printer plus a finish callback and always calls printBook, so options_.booklet never affects printing. Sheet output works by replaying composed pages scaled onto a landscape painter, and printBook cannot do that on a one-page-per-job Printer. The command-line path is moving to printSheets over a SheetPrinter, and the cleanest fix is to take the same route here. So DruckenClick takes a QtBookPrinter directly and calls printSheets with SheetLayout::Booklet when options_.booklet is set, printBook otherwise. I am assuming QtBookPrinter provides or gains SheetPrinter's nextSheet(); that needs checking. The finish callback existed only to call printer.finish(), so now DruckenClick calls finish() itself inside the try. That keeps a PrinterError raised during finish reported through the same catch.

The header's declaration and comment change to match, and TLiederbuchForm::print drops the lambda it passed. The window's printer is built with only the job name, so printSheets runs on its default A4 paper. A CUPS-backed test should check three things from the window path: that a booklet arrives as one job of landscape sheets, that the sides follow bookletSides order, and that an odd page count such as seven leaves the last booklet page blank.